Each watched socket in the server component gets its own QSocketNotifier on the window thread's Qt loop, one per socket and per kind (readable or writable). With many connections open, that means many notifiers registered with Qt's event dispatcher, and every loop turn has to account for all of them. Where the platform allows it, sockets should be watched through a single readiness set that Qt polls as one descriptor. Sockets ready while a nested loop runs, such as under a message box, must still be served. Per-socket notifiers stay as the fallback where no such set is available.

Today `QtReadinessWatcherFactory::watchReadable` and `watchWritable` each build a `QtReadinessWatcher`, which wraps one QSocketNotifier for the given handle and type. The cost therefore grows with the number of sockets and kinds. I want to route watches through an `EpollWatchers` set held in the factory as `m_set`. Qt then watches only that set's descriptor for reads, and when it fires the set dispatches to whichever sockets are ready. The header and the `EpollWatchers` type still need their own work: the member, a `m_notifier` pointer, and the set's `valid`, `descriptor`, `dispatch`, `watchReadable` and `watchWritable`.

I create the notifier lazily in `epollSet()`, the first time a watch is requested. Creating it in the constructor might be too early, before a QCoreApplication exists. I parent it to `QCoreApplication::instance()` so it goes away with the application. If `m_set.valid()` is false, `epollSet()` returns null, and both watch functions fall back to the existing per-socket notifier, so behaviour on platforms without the set does not change. The connection's lambda captures `this`, which assumes the factory outlives the application's notifier. That probably holds, but I should check it. A later application would need a fresh notifier, and the current `if (!m_notifier)` check does not detect that the old one was destroyed. This is worth checking, perhaps by using a QPointer in the header.

Tests should cover several cases. Readable and writable callbacks must fire through the set. Destroying a returned watcher must stop its callback. Readiness must still be delivered inside a nested event loop. An invalid set must fall back to per-socket notifiers.